When a port in the hall does not answer, the device on it is reported as serial unknown. That report may already name the row it could be, one that no port answered as. The summary line at the end does not count that row as not found. The plan output then says fewer rows are missing than really are. The summary should count those rows as not found too, and it should say how many of them may be on a port that did not answer.

HallHumanReport walks run.devices and builds a tally. It counts the results "changing", "unchanged", "no-row" and "not-found", plus stopped and failed. The final line gives notFound as "N row(s) not found". A row that a silent port may be is carried on that device's mayBe list, not as a separate not-found device. The test I'm adding expects no "(not found)" entry for it. So it never reaches notFound, and the summary says "0 rows not found" even though HALL-03 went unmatched.

I'll gather every device's mayBe lines into a std::set<int> and add its size to notFound, both for the number and for the row/rows plural. I use a set because two silent ports may both list the same candidate row, and it must count once. That depends on mayBe holding the same line number for the same row on each device, which I believe but should confirm. When the set is not empty, I'll add "(k may be on a port that did not answer)" so the reader knows why the count is more than the listed not-found entries. With no silent ports the text stays exactly as it is now. I still need to check that a row can't be both a not-found device and in some mayBe, or it would count twice. The test should pin down the full line "1 failed; 1 row not found (1 may be on a port that did not answer)" for three ports where the third is silent.